The leader tool reads the x of its last point through its own private copy of the host-values point checks: not picked, malformed item, then the number. That copy can drift from what HostValues::At does. Reading only the x of a point, where the y may be absent, should be offered by the host values themselves, with the same errors as At.

Today HostValues::At looks up the point and throws ToolError if it was not given ("was not picked") or is not well formed ("does not have its coordinates where expected"). It then splits the coordinates at the blank and requires at least two parts, else it throws "lacks its y coordinate". The leader tool needs only x for point 4, so it keeps a local XOf that repeats the first two checks word for word and takes the first split part. I want one lookup shared by At and a new x-only accessor on HostValues. I'll put it in an anonymous-namespace helper that does the lookup and the two checks and returns the split texts. At adds the y-count check on top, and XAt takes element 0. Then XOf goes away and ReadPicks calls host.XAt(4).

The messages must stay identical, including "the x of point N" for a bad number. At can use points.at for the item text in its y message, because the helper has already shown the point exists. One edge case: if coords is empty, element 0 is read without a size check, just as XOf does. That is probably fine only if Split always returns at least one element, and it needs a look. Tests should cover XAt on a point with only x, a missing point, a malformed item, and a non-numeric x. They should also confirm that At still rejects a missing y.